The main window class of this program carries every data-file operation as its own public members: loading and saving the data file with its backup copy, creating a new file, the File menu commands (new, open, save, save as, import), the save question, and the start-up, close and quit save steps. These have little to do with the rest of the window, and they make an already large class harder to read and change. I want them grouped in their own part that the window owns and exposes, the way the settings file already is, with behaviour unchanged.

Today frm_merovandilstek declares Charge_qvr, Enregistrer_fichiers, créer_nouveau_qvr, vérifier_fichier_qvr, the mnu_*_Click handlers for the File menu, cmd_sortir_sauver_Click, test_sauvegardé, sauvegarde, connect_records, save_before_unload, quit_saves, show_no_data_file and copy_first_pond_region as public members. The data-file source file already keeps these bodies apart from the window, with a file-local namespace of helpers such as set_file_menus, report_unread and report_count. The split is there in the source files but not in the type. The window header still lists all of them, so anything holding the window sees them as window API.

The window already owns SettingsFile through a unique_ptr and hands it out through settings_file(). I'll follow that pattern. I'll add a DataFileCommands class in records/data_file_commands.h, built from a frm_merovandilstek reference. The window will own it through a std::unique_ptr and expose it as data_file_commands(). A free-function namespace would also work, but these operations call back into many window members, so a small object holding w_ reads better. It also matches the sibling part. Moving the logic into RecordStore would be wrong, because the commands drive status panels, menus, dialogs and prompts, not just the table.

The bodies move almost mechanically. Each bare member access becomes w_.something: records(), settings(), settings_file(), StatusBar1, textes_lng, lignes_par_fiche, index_fiche and check_multi_photo. The local helpers took a frm_merovandilstek pointer, so they now get &w_. The source file's first include becomes the new header, with the window header included after it. Since DataFileCommands reaches into the window, every window member it touches must stay public. That looks true for the ones above, but I still need to check the rest of the moved bodies, such as the dialog and the menu wiring. connect_records is no longer a window method, so whatever wires the File menu and the save button has to call it on the new part. That call site needs a look, probably in the constructor.

Construction order matters. data_file_commands_ has to be created in the window constructor before startup_steps or connect_records runs. It holds only a reference, so it doesn't care when the window's other members are initialised. It does need the full window type wherever it is defined. The header only forward-declares DataFileCommands, so the window's destructor has to be defined where the full type is visible for unique_ptr to compile. This probably already holds because of SettingsFile, but I'll confirm it.

Callers in the window change to go through the accessor. startup_steps runs test_sauvegardé, Charge_qvr, falling back to show_no_data_file, and copy_first_pond_region. Form_Unload uses save_before_unload, Form_Terminate uses sauvegarde, and mnu_quitter_Click uses quit_saves and Enregistrer_fichiers. Other parts of the project may call sauvegarde or Enregistrer_fichiers too, so I'll find every use and not assume the list is complete.

No behaviour should change, so the existing data-file tests are the check. They need the new include and should call through data_file_commands(). The fixture's Setup::open calls Charge_qvr and aborts with qFatal if it fails. Load, count-mismatch, byte-for-byte save, backup, failed save, the save question's captions, new file and name taken, save as, and the import tests must all keep passing as before. If they do, the move kept the wiring intact. The test that clicks cmd_sortir_sauver through QTest also shows that the button connection still reaches the moved handler.